When a linked program served by this program has the user's company open, the scheduled backup still runs. The backup closes the company's files out from under that program. It should wait instead, and tell the user that a linked program is working in the folder.

The scheduled backup's runner does only two checks today: that there is a plan for today, and `app::CheckTaskAllowed(65)`. The task check guards against other stations and programs through the rights entries. A linked program served here shares this program's connection, so the entry check probably doesn't see it as a conflict, and the backup goes on to close the company's files. I'm adding a check of `app::startupServices().CompanyHeldByLinkedProgram()`. It comes after the plan test, so a day with no plan stays silent. It comes before the task check, so no task entry is taken when we refuse. On refusal it shows `link::FolderInUseText()` under the "Sauvegarde" title and returns.

This matches what the reorganisation, the purge's compaction and the user-field editing do around it. A test in the same style should pin down three things while a client has the company open through DossierOuvre. The backup must refuse and show that message. The company file must stay untouched. The client must still get "DEMO" from Dossier. Once DossierFerme is called, the backup should run again.